In the main window, Copy Map, Print and the Guide toggle look usable but do nothing. They appear in the UI and follow their enable rules while a map is loaded, yet choosing them has no effect, because the main frame never reaches a real implementation. Copying the map to the clipboard should work, printing should work, and toggling the guide should show or hide it. Export View should also run through the same printing and export path as Copy and Print, so that all output from the map view behaves the same way.

Today the main frame sends Copy Map, Print and the guide through four small templates in the anonymous namespace: CopyMapOf, PrintMapOf, ShowGuideOf and CloseGuideOf. Each checks with an if-constexpr requires-expression whether the map window type has a member of that name. If it does, the template calls it; if not, the call compiles to nothing. The comment above them says this is deliberate until the map window gains the operations. So the commands enable correctly when m_store.MapLoaded() is true and then do nothing. OnExportView is different: it calls m_pMapWnd->ExportView directly and shows a warning when it returns false.

The cause is that these operations never existed as members on the map window, and the templates hide that without any error. Copy, print and export now belong to a printer object owned by the map window, reached through Printer(). The guide is a separate window with static ShowFor and CloseFor helpers that take the map window. I'm calling those directly and deleting the templates. Giving the map window CopyToClipboard, PrintMap and ShowGuide members would make the templates pick them up automatically, but the templates' silent fallback is exactly what hid this bug. A direct call fails to compile if the API changes again, and that is what I want. ExportView moves behind Printer() as well, so export and print share one place.

OnViewGuide keeps its current logic. It flips m_bGuideShown, calls the matching close or show, and then calls UpdateCommandUI. The flag can still drift from reality if the user closes the guide window directly. Whether CGuideWnd reports that back needs a look. The MapLoaded guards on copy and print stay as they are. I need to include guide_window.h and check that Printer() is exposed on the map window type.

For tests: copying with a loaded map should put an image on the clipboard. Toggling the guide twice should open the window and then close it. Export to both png and pdf, including a path with no suffix, should still go through Printer().ExportView and show its error on failure. With no map loaded, copy and print should do nothing.